Fixed-size C string buffers are filled by hand in several places, each with its own clamp-and-terminate code. ImageWriter::NextName and ImageBuilder::SetSerialNumber each do this separately. The copies should behave the same everywhere so that truncation and null termination cannot drift between call sites.

Today ImageWriter::NextName hand-rolls its copy. It clamps the name length to 255, memcpy's the bytes into the caller's buffer and writes a terminating zero, which means it assumes a 256-byte buffer. ImageBuilder::SetSerialNumber follows the same pattern against sizeof serial_ - 1, after a memset. The limits are expressed differently in each place: a bare 255 in one, sizeof minus one in the other. That makes it easy for a future site to get the off-by-one wrong. I want one shared helper, CopyToBuffer(source, dest, capacity), in driver/config/c_buffer.h. Callers pass the full capacity, and the helper reserves room for the terminator.

In NextName I pass 256, which keeps the existing contract of at most 255 characters plus a null. The null check on buffer stays, and handed_out_ and the return value are unchanged. SetSerialNumber keeps its memset and passes sizeof serial_. Probably other manual copies exist elsewhere and need a look. Tests should cover a name exactly 255 long, one longer that gets truncated with a trailing null, and a serial that fills the buffer exactly.